The table checker reads every file's text as code page 852, whatever language driver mark the header carries. A table marked with another code page therefore shows garbled text. The checker should read each table's text in the code page its header names. A table whose code page the engine cannot read should be refused with an error naming the file, not quietly misread.

Right now TableImage parses the header and hands each record field to DbfFile::decode, which turns text into UTF-8 through cp852::toUtf8 whatever the file's mark is. The engine side is moving to a per-file code page. DbfFile gets a codePage_ from codePageOf(header, name), and decode takes a CodePage argument. So the checker has to work out the code page once in its constructor, right after parseDbfHeader, keep it in a member, and pass it on every decode. Working it out per value would be wasteful, and the header does not change once the file is read.

codePageOf throws DbError(Damaged) for a mark the engine cannot read. The constructor then fails the same way it does for a truncated file, and the header comment says so. Tests should check three things. A cp852-marked file decodes as it did before. A file marked with another supported page decodes in that page. An unreadable mark makes construction throw, with the file named.